The tonewheel set generator (the small command-line tool run as "twgen KEY FILE") is still written in the old compact style: two-space indents, function braces on the same line, and single-statement ifs squeezed onto one line. The rest of the code base, including the audio data, the set loader and the file tests, is moving to one common layout. This file should follow that layout too, so that it reads like its neighbours and style-only noise stops showing up in later reviews. The tool's behaviour, messages and output files must stay exactly as they are.

Right now main checks for exactly two arguments and looks up the recipe by key. It wires contacts and shapes controls on a fresh TonewheelSet. It then lays out both core rates, 22050 and 24000, over an initializer list of tuples holding the rate, the counter reload array and the wave pointer array. It refuses a set that is not playable, fills in the header (magic, id, name, playable kind) and writes the bytes in binary with truncation. Every failure goes through fail, which prints "twgen: what: why" to stderr and returns 1. None of that is wrong. The only problem is the layout: two-space indents, braces on the signature line, and ifs with their return on the same line.

The layout I am matching is the one the related sources are taking on. Bodies get four-space indents and function braces go on their own line. An if's body drops to the next indented line and stays without braces. A braced initializer after a type name gets a space, as in std::tuple {. A wrapped element of a long list is indented as a continuation, not aligned under the opening brace. I reformat the whole file, not just the lines I happen to touch, because a half-converted file is worse than either style. It also keeps later edits free of whitespace churn. The anonymous namespace and its closing comment stay as they are.

The one spot that needs care is the range-for with the structured binding over the two tuples. Only the continuation's indentation and the space before the brace change. The binding names, the order of the rates, and the if-with-initializer that returns fail(argv[1], why) on a non-empty message all stay identical. The unbraced single-statement bodies keep their meaning because each still governs exactly one statement. I also make sure the reformat keeps the argv indices in the fail calls: argv[1] for recipe and layout errors, argv[2] for the write error.

The tool should build as before, with the same warnings. A useful check is to run it for each recipe key before and after and compare the written files byte for byte. I also want to confirm that a bad key still prints "twgen: KEY: no such set" and exits with 1, and that a wrong argument count still prints the usage line.